The command-line program can only print its name and version. Any other argument fails with "Unknown command" and exit code 2. People who want to script Orrelin have no way to get a body's report without opening the window. They need a command that prints the full report for the Sun, Moon or a planet, as the report window shows it, at a place and time they can give. By default it should use the saved place and the computer's clock. It should also be able to print JSON, and it should reject bad input with a clear message and a nonzero exit code.

Right now main reads argv[1] by hand. It prints kProgramName and kVersion when that argument is "--version" or when there is none. Anything else gets "Unknown command" on stderr and a return of 2. That is fine for one flag, but a report command with about a dozen place and time options would turn hand parsing into a mess of its own error handling. So I'm moving to CLI11. It gives me subcommands, help text, a version flag through set_version_flag, and ParseError handling for free. I keep 2 as the bad-input exit code, named kBadInput, so scripts that already check for it see the same code. CLI::Success (for help and version) goes through app.exit. Parse errors are printed by app.exit and then return kBadInput.

The main file should stay thin. The real work belongs in the cli report_command module, where tests can reach it. That module handles StartingRecord, ApplyPlaceOptions, BodyCodeOf, RunReport, ReportJson and ReportText. PlaceOptions holds one optional string per main-window box, so an option left off keeps whatever the box started with. CLI11 can bind to std::optional<std::string> directly, which keeps that "absent versus given" difference. I considered parsing the numbers in CLI11 with typed options. I decided against it because the window's own checks, CheckIntRange and CheckMinutes, already produce the messages users know. Reusing them through a MessageSink keeps the command line and the GUI in agreement.

Report first maps the body name and fails early if the name is unknown. It then reads the settings file from SettingsFolder(), only reading, because the tests pin down that nothing gets written. It builds the starting record from std::time(nullptr) and ComputerZoneOffset(now), then applies the options. When ApplyPlaceOptions returns false, I print the last message the RecordingMessageSink collected. I should check that a false return always comes with at least one message; otherwise calling back() on an empty list would go wrong. When RunReport fails, I print all of its messages to stderr and exit with 2. On success, text mode sends any warning messages to stderr so stdout stays just the report. JSON mode folds the messages into the object, so a consumer gets a single parseable document.

A few edge cases. require_subcommand(1) means a bare invocation now gives a usage error instead of the version line, which is a behaviour change worth pointing out. The --bc flag exists because dates are parsed as positive years from 1 to 9999. The body is a required positional argument. Times are UTC, with --offset meaning UTC minus local, the same as in the window.

The tests belong mostly in the module. With no settings file, the record should start at the first-start place and the computer's clock. A saved place should be used and the file's modification time left unchanged. Good options should fill the boxes, including local time worked out from the offset. Each bad option should give its exact message: latitude out of range, bad minutes, wrong hemisphere, wrong form, impossible dates such as 2026-02-29, and year 0. The build also needs CLI11 and nlohmann_json linked in, and the new source and test files registered.